UniqueFd, the owning file-descriptor wrapper, is declared inside the process-handle header. Code that only needs a closing descriptor, such as file helpers, the signal notifier's socket pair and tests, has to pull in process handling to get it. It should be available on its own.

Right now the process-handle header declares UniqueFd, a move-only owner of an int descriptor with get, isValid, release and reset. It sits beside the pidfd-based process handle that uses it. Files.cpp includes ProcessHandle.h only to reach UniqueFd. The signal notifier wants UniqueFd members for its socket-pair ends, and the env-file test wants it too. Each of them would otherwise take in the whole process API.

I move the class unchanged into its own header in the same keyhaven::platform namespace. The process-handle header includes that header, so existing users of UniqueFd through it still compile. Files.cpp switches to the new header, and the signal notifier header includes it. The out-of-line move assignment, release and reset definitions probably need to move to a matching source file, and the build list needs a look. A test should pin down that a moved-from UniqueFd is invalid and that reset closes the old descriptor.